Drawing and nearest-point search take the whole interactive scene as an argument, even though they only need the cubic's control points, the query point and two display choices. That ties the geometry and drawing code to UI state such as window size and selection, and makes them awkward to call from tests, the fuzzer or the web front end without building a full scene. The box-versus-capsule choice is also a bare boolean that reads poorly at call sites. I want these layers to depend only on what they use. Output must stay identical.

Right now `drawFrame(canvas, scene, table, search)` and `drawOutline(canvas, scene, count, node)` both take a `Scene`. Callers in the frame and outline tests, the SVG test, the allocation test, the fuzzer and the web glue all pass the full scene. Which bounding region to draw is chosen by `scene.boxBounds`, a bool, alongside `scene.hideOutlines`. The search entry point `runNearestSearch` and `evaluateRow` reach into `scene` and `scene.points` the same way. So the draw and search headers have to know about the interactive scene type.

That dependency runs the wrong way. A scene carries window width and height, a selection index and other interaction state that geometry never reads. I want the scene type to live with the interaction code in `interact/scene.h`, next to input and view, with drawing and search taking plain inputs. Those inputs are the cubic, the query point, and a small options value holding the bound kind and the hide flag. `cubicOf(scene)` and `queryPoint(scene)` do the extraction at the boundary. I brace-initialise the options at call sites as `{scene.bound, scene.hideOutlines}`, so there is no third helper to name.

I considered keeping `Scene` as the parameter and only moving the header. It is less churn, but the draw layer would still include interaction code, and every test would still have to build a full scene just to draw one outline. Splitting the inputs is more typing at each call, but it states exactly what each function reads. I also replace the bool with an enum, `Bound::Box` or `Bound::Capsule`. `scene.bound = Bound::Box` says what it means, and a comparison like `drawn.scene.bound != scene.bound` in the web glue reads just as it did before.

Since `draw/frame.h` and `draw/outline.h` will no longer pull the scene in, every file that still builds scenes needs its own include of `interact/scene.h`. This test file needs one, and so do the fuzzer, the SVG test and the allocation test. Bool-driven loops such as `for (bool box : {false, true})` map with `box ? Bound::Box : Bound::Capsule`. I keep the loops over bools so their structure and the `SCOPED_TRACE` text stay the same. The fuzzer decodes flag bit 0 to the enum in the same way. The web entry points keep their integer `box` argument and convert it, so the JavaScript side does not change. The key-checking lambda in the fuzzer now evaluates rows against `cubicOf(scene)` rather than `scene.points`.

The edge cases worth keeping covered are the degenerate ones. The outline tests have a capsule of radius 0, which draws as just the chord. They have a zero-length chord, which draws as a full circle, and a case where both are zero, which draws nothing but still advances the fade count to 3. The degenerate-scene frame test runs both bound kinds and requires that every recorded vertex is finite and that the outline count equals `search->retired`. None of that logic should move; only the way the inputs arrive changes.

The tests should show that the frame is unchanged. The box frame still draws 50 outlines in `50u * 5u + 3u` batches, and a horizontal capsule still produces 3 batches. The vertical-chord box is still a stadium with 5 batches, and its first batch still has 8 vertices. The SVG test still checks that every vertex written matches what the recording canvas saw for both bound kinds. If those hold with the new signatures, the refactor has not altered any output.